When a windowed run has a frame limit, as in scripted runs or screenshots, the game advances by real elapsed time. What frame N shows then depends on how slow drawing is. Such runs should advance by the same fixed step as headless runs, so that frame N matches the headless run's frame N and results are reproducible.

In Application::run, headless frames call director->mainLoop with getAnimationInterval() as dt. Every other frame calls mainLoop() with no argument, which probably measures wall-clock dt. Pacing is decided separately. A run is paced when it is not headless or when _frameLimit is 0, so a windowed run keeps its pacing even with a limit. The trouble is that a windowed run with a limit still takes its dt from the wall clock, so slow drawing moves the game further per frame than a headless run would.

I'll keep the paced flag as it is and add a separate fixedStep condition: headless, or _frameLimit > 0. That makes the dt choice independent of pacing. Tying dt to !paced would miss headless runs without a limit, which must keep the fixed step. Unlimited windowed play still uses real dt. A test should check that frame N of a limited windowed run matches frame N of the same headless run.